When ripping to MP3, a failure to write the ID3v2 tags is currently ignored. The most that happens is a log line about a non-OK result, and if the tag code throws, the error is not caught there. Either way the track is still renamed to its final name and counted as written, so a full disc can leave an untagged or truncated file that looks like a good rip. A tag write that fails should instead make the track a failed track. The file should then stay under neither the final name nor the temporary name, and the failure should be logged. This matters because users rely on the written and failed counts and on the exit status to know whether a rip succeeded.

In `RipTrack` I check that the temp file exists, then call `WriteId3Frames` on it when the output is `mp3Out_`, then rename temp to `FileName`. `WriteId3Frames` returns void. It loads the tag, sets the TIT2/TPE1/TALB/year/TCON/TRCK frames and calls `SaveToFile`. Any non-`kOk` result is only logged, and anything thrown by `LoadFromFile` or `SaveToFile` escapes this function. Because the rename and the `Written` result depend only on `error`, a failed save still produces a final-named file.

I will make `WriteId3Frames` return a reason string, empty on success, and mark it `[[nodiscard]]` so the caller cannot drop it again. `RipTrack` assigns that string to `error`, which means the existing failure path handles the file, the log and the Failed count. I wrap the whole load/set/save sequence in a try and turn a `std::exception` into "ID3v2 tag not written : …". For the result code, the high byte is an error class and the low byte only collects warnings. So a result of 0x100 or above is a failure ("ID3v2 tag not written : result $…"), while smaller non-OK results are still only logged and do not fail the track. The tags are written while the file keeps its temporary name, so a failure never has to undo a rename. I still need to confirm that the shared failure path deletes the temp file.

For the test I need a real write failure without filling a disc. I rip one 40-second track once to learn the tagged file size. Then I rip again into another folder under a file-size limit one byte below that size. The encoder's untagged output fits under the limit, but the larger tagged file does not. The test pins down Written 0, Failed 1, exit status 2, only cover.jpg left under the folder, and the "CDrip : track 1 failed : ID3v2 tag not written" line in the log. Inside `namespace qv` the new `qv::testing` helper hides the global `testing` from a bare `testing::Test`, so the fixture base becomes `::testing::Test`.